A schema listing is meant to be read back later as a reference file, but an empty kind simply disappears from it. A listing with classes and attributes but no syntaxes has no syntax section, so reading syntaxes back fails as if the file were damaged. Listings should keep a section for every kind the run asked for, and leave out kinds it did not ask for. When a section cannot be read, the caller should be able to find out why.

Today `Schema::write` serves two purposes. It writes each non-empty kind after a blank line and its header, and it writes a lone "\tNONE" line when all three kinds are empty. That suits the difference sections of a report, where an empty kind means nothing to say. It does not suit a reference file. Each of `readClassDefs`, `readAttrDefs` and `readSyntaxDefs` rewinds the parser and looks for its own header, so a missing header makes that reader return false. Meanwhile the header followed by an indented line reads back as an empty section.

I'll keep the report behaviour in the existing `write(ostream&)` and add a second overload that also takes which kinds the run selected. If no selected kind has definitions, it writes "\tNONE", even when a kind that was not selected has some. Otherwise each selected kind is written as now, and a selected empty kind becomes its header plus "\tNONE". Kinds that were not selected are left out. Tests should cover several combinations of selected kinds. They should check that the report overload still omits empty kinds, and that with every kind populated and every kind selected the two overloads produce the same output. Places that write a listing to be read back will probably need to switch to the new overload, which still needs checking.

A bare false from a reader does not tell the caller which problem it hit. So the schema will keep the reason for the last failed read, such as a missing section or nothing after the header, behind a const accessor. The reader implementations still need to set that reason, including when the section comes from a cache, and a test should pin that case down.